The test that checks the guide's example files against the repository reads each file and normalises it in two separate places: once for whole-file blocks and once for excerpts. Both copies undo Windows line ends and make sure the last line ends. The two loops should share one definition of "a repository file as a block shows it", so the two checks cannot drift apart.

In ExampleFilesAreTheRepositorysFiles, the loop over guide.files and the loop over guide.excerpts each call ReadWholeFile on kRoot plus the block's path. Each then swaps "\r\n" for "\n" with std::regex_replace and appends a final newline when the text is non-empty and lacks one. Only the first loop carries the comment explaining why. If someone adjusts the normalisation in one loop and not the other, a whole-file block and an excerpt of the same file would be compared against different texts. I'll move this into one free helper above the test. It takes the path and the found flag, reads the file, normalises it and returns the result. Both loops then get their text from it, and the comment moves onto the helper. It has to be a plain function near the fixture, and I'm keeping the same signature style as ReadWholeFile so the found out-parameter still works.

One edge case is a missing file. In the first loop, found is checked after the call and the loop continues. The helper still runs the regex and the newline check on whatever ReadWholeFile returns, which is probably empty, and an empty string gets no trailing newline added. So behaviour stays the same. The excerpt loop still asserts found separately. Nothing else needs changing. The existing assertions compare the blocks against the normalised text, but they do not themselves exercise the CRLF and trailing-newline cases.